The test suite checks the same behaviour in several places. For example, the viewer's integration tests run a whole mail check just to prove that deferred delete marks get carried out. Each behaviour should be pinned once, at the cheapest level that shows it, so the suite stays fast and a failure points to one place.

ViewerIT's DeferredMarksAreConsumedByTheNextCheck puts three messages in "work", checks and shows them, and selects b@x. It then calls DelOneClick and runs StartCheck. It expects two messages left on the server, a HeadCount of 2, no head for b@x and no DeleteNext flag on any head. That mixes two concerns. One is the viewer setting the mark. The other is the check consuming it, and the check's own integration tests probably already prove that. I still need to confirm they assert both the server-side deletion and the cleared DeleteNext flags before I drop this test.

The viewer half moves into the unit DeferredDeletion test, where no server is needed. There a test should pin that DelOneClick marks the current row alone and leaves the other rows unmarked, and that a second click clears the mark. A comment there will point to the check tests for the consumption half. The rest of ViewerIT, including the test that a changed mailbox never yields the wrong message, stays as it is.